The device scanner reports threats but can do nothing about them. A user who finds malware on a USB stick has to move the file by hand. We want the scan to be able to take a detected file into a quarantine folder. The printed output, in both text and JSON, must then say what happened to each file: moved, or copied with the original kept, plus the quarantine file and its id. It must also say when quarantining failed and why, and warn when the volume is read-only so the original could only be copied. Scripts consuming the output depend on this.

Today `ScanEventLines::Detection` takes a format and a `scan::Detection`. It emits either a "threat PATH [member] NAME TYPE=HEX" line or a JSON object with event "detection", path, optional member, name, hashType, hash and size. There is nowhere to say a file was quarantined. There are also no line formats for the quarantine's own outcomes. The observer in the scan path prints each detection as soon as it arrives. That is too early: the file may still be open, and where it went is not yet known.

My plan is to hold a file's detections in the observer until the scan closes that file, then call the quarantine. After that I print the detections with the quarantine file name attached, followed by one or two events for the outcome. That needs `Detection` to accept an optional quarantine destination. I'll give it a `std::wstring_view` defaulted to empty, so existing callers and the no-quarantine path stay unchanged. When the destination is empty, the text and JSON come out exactly as today. When it is set, the text gains " quarantine=FILE" and the JSON gains a "quarantine" field. To add the field conditionally, I build the `JsonLine` into a local first instead of one chained expression.

I considered folding the outcome into the detection line itself. I rejected it because a file with several detections would repeat it, and a failure would have no natural home. So I'm adding three separate line builders. `Quarantined` prints "quarantine PATH moved|copied FILE id=ID", or JSON with event "quarantine" and action "moved" or "copied". `QuarantineFailed` carries a reason and a Win32 error. In text it appends " error=" plus `qv::DescribeError` only when the error is nonzero, then "(the original stays)"; that needs `sdk/SystemMessage.h`. In JSON it always writes the numeric error, so consumers get a stable shape. `ReadOnlyVolume` reuses the "warning" event with reason "read-only-volume". This matches how the removal-not-confirmed warning already reads, so existing warning handling probably picks it up.

Outside this file, the header declarations need updating, including `<cstdint>` for `std::uint32_t`. `EventPrinter` needs forwarding methods that push to stdout. The observer must call them, including `Quarantined` plus `ReadOnlyVolume` for the read-only copy case. On failure the observer passes an empty quarantine so the detection line stays bare. The app also needs its restore, list and quarantine-setup paths.

Tests should check several things. `Detection` with an empty quarantine must produce byte-for-byte the old output in both formats. With a quarantine set, the suffix and JSON field must appear. Moved versus copied must map to the right action word. A zero error must leave out the error text in text mode but still write "error":0 in JSON. A nonzero code must include the described error. The read-only warning must format correctly. Paths with non-ASCII characters should be checked for correct UTF-8 conversion.